This file's formatting drifts from the project's formatter output: a brace-initialized stat declaration and a one-line accessor body are laid out differently from what the formatter produces. That makes formatting checks noisy and later diffs harder to read. Bring the file in line with the formatter, with no change in behaviour.

Two spots in this file disagree with the formatter's output. In `readable`, the local `struct stat st{}` has no space before the empty braces. The formatter seems to want `struct stat st {}` there, probably because it reads the elaborated `struct stat` type as a struct body. Separately, `FfmpegSource::info()` is written on one line, while the formatter puts the return statement on its own line inside the braces. Neither spot changes behaviour. `st` is still value-initialized before `stat` fills it, and `info()` still returns a reference to `impl_->info`.

I follow the formatter's output exactly rather than rewording the declaration, for example dropping `struct` or writing `= {}`. Any other spelling would be reformatted again on the next run. No logic, signatures or other files need touching. There is nothing new for a test to check. The existing tests for `open` and `readable` should pass unchanged, and a formatter check over the file should come back clean.